When the console's input or output descriptor is shared with another program that has switched it to non-blocking mode, the streams misbehave. A read that finds no data yet is taken as the end of the input, so the session stops before the next line arrives. A write into a full pipe is reported as an output failure. Both cases should behave as they would on a blocking descriptor: wait for the next line, or for the reader to catch up.

Today FdInputBuffer::underflow loops on read only while errno is EINTR. Any other negative result falls into the same branch as zero, which treats the input as finished. On a non-blocking descriptor with nothing pending, read fails with EAGAIN or EWOULDBLOCK, so an empty moment looks like end of file. FdOutputBuffer::writeAll has the same gap. It retries on EINTR, but for any other errno it records error_ and fails, so a full non-blocking pipe is reported as a write error.

I could clear O_NONBLOCK with fcntl. But the flag belongs to the open file description, which the other program shares, so changing it would change that program's behaviour. I would rather handle "not ready" where it occurs. I'll add a small helper that treats both EAGAIN and EWOULDBLOCK as "would block", because they may differ on some systems. A second helper calls poll with an infinite timeout for POLLIN or POLLOUT and repeats on EINTR. After the wait, the loop tries read or write again. Those calls still decide the real outcome, so a poll that wakes on hangup or error simply leads to a read that returns 0 or a write that fails with its own errno. Real errors and end of input then follow the existing paths.

Tests should pin down three cases. First, a non-blocking read end whose line arrives later from another thread is read in full. The next getline then reports the real end of input once the writer closes. Second, a non-blocking write end that is already full accepts a large deferred write without bad() and with error() zero. Third, the reader of that pipe receives exactly the filler followed by the text.